Several test and benchmark sources each carry their own copy of a do-nothing OS interface and a minimal App subclass, which are needed only so that GameLua and Resources can be built outside the real shell. The copies have already drifted apart: isSilentProfile and setMousePosition return different values from one file to the next. Whenever framework::OSInterface or framework::App changes, every copy has to be fixed by hand. This level fuzzing harness should use one shared stub instead of its private copies.

Right now this harness defines NullOS, which overrides every framework::OSInterface hook with a no-op or a false/empty return. It also defines BareApp, which forwards the OS pointer to framework::App and leaves update empty. Harness holds one of each as members, and app is built with &os. The benchmarks have the same stubs pasted in: QuietOS, NullOS, and NullApp. Those copies differ in small ways. One returns true from isSilentProfile, and some return true from setMousePosition. The duplication exists even though a shared test-support home (support/, with TempBundle) was already set up.

I will take the stubs out of this file and include support/BareApp.h and support/NullOS.h, which sit next to the TempBundle support the benchmark already uses. Harness then names testsupport::NullOS and testsupport::BareApp. The direct framework/App.h and framework/OSInterface.h includes go away, because the support headers probably bring in what they need. Declaration order in Harness has to stay the same: os must come before app, since app is built with &os. The benchmarks are being reworked at the same time to use the shared NullOS or their own helpers.

The main risk is behaviour. This file's NullOS returned false from both isSilentProfile and setMousePosition. I need to check that the shared stub returns the same values, or that the harness never reads them. If they differ, fuzzing could take different code paths. I also need to confirm that nothing else in this file refers to the old unqualified names. A quick fuzz run over a few seed levels should show the same behaviour and the same absence of crashes as before.